Local file listings treat "[" and "]" in a pattern as wildcards, so a literal name like "data[1].txt" is not found. Only "*" and "?" should be wildcards, and dot-files should need a dot pattern. Downloads also need to tell whether two paths are the same directory.

The header promises that '*' and '?' are the wildcards of listFiles and wildcardMatch. The implementation hands the work to fnmatch, which also reads bracket expressions and backslash escapes. A remote-style name containing brackets then either fails to match itself or matches the wrong files. Whether a leading dot is special depends on the flags passed, which is easy to get wrong. No fnmatch flag turns bracket classes off; FNM_NOESCAPE only disables backslashes. So I will write a small matcher that knows '*' and '?' only, backtracks on the last star, and refuses a name starting with "." unless the pattern also does. The comment will state these rules exactly.

Separately, the download code needs to avoid overwriting the program's own log files, but only when the working directory really is the program's directory. Comparing strings would miss "" against "." or a symlinked path. So I will add sameDirectory, built on filesystem equivalence. An empty path will mean ".", and any error will give false.

Tests should cover these cases:
- "a[1].txt" matches only itself, and "[ab]" does not match "a".
- "*" skips ".x" while ".*" matches it.
- Trailing stars and ';'-separated lists still work.
- sameDirectory("", ".") is true, and a missing path gives false.